Batch filing takes its input through its own options bag that mixes what the user typed (paths, AE titles, --copy) with things the command sets up (the incoming folder, the storage root, the sync object). Each entry point copies the parsed command line into its own struct and works out defaults such as the called AE title separately. Batch filing should take the parsed filing options as they are, read the storage root and default AE title from the served configuration, and get the prepared resources separately. Preview already works this way, and keeping the two aligned stops their defaults drifting apart.

Today `runBatchFiling` receives a `BatchOptions` holding the operand paths, the calling and called AE titles as plain strings, the `copy` flag, a raw `IncomingFolder*`, the `storageRoot` path and a `DurableSync*` that is null for --no-sync. It dereferences `options.incoming` when it builds the archive attributes and the second names, passes `options.storageRoot` to `removeOriginals`, and checks `options.durability` both for the folder-created callback and for the final `waitUntilDurable`. Because `calledAeTitle` is already a string, the default must be filled in by whoever builds the struct. Preview does it itself with `options.filing.calledAeTitle.value_or(settings.aeTitle)`, so the same default is probably computed in two places.

What is wrong is the mixing. Part of `BatchOptions` repeats the parsed command line, and part is wiring the caller creates. The server is moving the same way: its options come from the host options, and its incoming folder, durability, refused list and cert dir move into a separate resources struct. I want batch filing to follow that pattern. It should take `IDicomServerConfiguration`, the `ServedConfiguration` for `storageRoot` and `aeTitle`, the parsed filing options, and the incoming folder and durability as separate parameters. I considered a batch resources struct like the server's, but with only two items, separate parameters are clearer. Making the incoming folder a reference also removes a null pointer that the old code dereferenced without a check.

Inside the function the behaviour stays the same. `calledAeTitle` is now resolved once at the top with `value_or(settings.aeTitle)`, exactly as preview does, and passed to `handToModule`. Durability is still optional. A null pointer still means no folder-created callback and no final sync. The "originals stay" message and the exit status rules do not change, and neither does skipping the sync when nothing was filed. `copy` is still read from the options and still suppresses archive attributes and linking.

`BatchOptions` goes away from the header, and the header now includes the served configuration and host options headers. The batch command's caller has to change. It should stop building `BatchOptions` and pass `HostOptions::filing`, the settings, the prepared incoming folder and the optional durability. I still need to look at that call site, and at any tests that build `BatchOptions` directly. The header comment needs to describe the new parameters, including null durability meaning --no-sync.

Tests should check that with no --called given, the module receives the served configuration's AE title, and that an explicit one wins. They should check that originals are removed from under `settings.storageRoot`, and that --copy keeps them. With a null durability, filing should still succeed and nothing should be synced. With durability present and the sync failing, the result should be exit status 1 and the originals should stay.